Today the layering check quietly skips any source file that no rule governs. A newly added top folder therefore escapes checking entirely. Each top folder holding ungoverned source files should be reported once, with a clear message, until the rule book covers it.

Right now CheckTree walks ListSources and calls CheckFile only when rules.Governs(file) is true. Everything else is dropped without a word. Since a Violation is an include that a rule refuses, an unruled folder cannot appear in the output at all. I can reuse Violation for this: the file field holds the folder name with its trailing "/", line is 0, and include is empty. Describe then checks for the empty include and prints "a top folder without a rule". That avoids adding a new result type, and the header comments need to describe this second meaning.

A file sitting directly at the top has no folder, so I skip it. To report each folder once, I only remember the last folder reported. This works only if ListSources groups a folder's files together, which is probably true if it sorts, but that still needs a look. If it does not, I should use a set instead. A governed file that comes between two unruled ones does not reset the remembered folder, because the governed branch continues before reaching it. The test should use an unruled folder with both a nested file and a direct file, plus a non-source file elsewhere, and expect exactly one message.